The resource-file tests check only that each callback name in the main panel is one the program defines. Whether every such name is actually registered is left to integration tests of the whole linked program. I want this unit suite to confirm that the registrations of the shell, link, import and Excel subsystems together cover every callback name the file uses. A typo or a forgotten registration should then fail here rather than later.

Today CallbackNamesAreTheProgramsOwn compares the file's callback names against a fixed set of known strings. Its comment defers real registration coverage to integration tests. I can call RegisterShellCallbacks, RegisterLinkSubsystem, RegisterImportSubsystem and RegisterExcelSubsystem directly in a new test, load PANEL_MAIN, and check IsCallbackRegistered for each name from CallbackNamesInFile. I'll also assert that a bogus name like "NoSuchCallback" is not reported, so the check can't pass trivially. The old comment then only needs to say that each name is one the program defines.

The catch is shell_hooks. The subsystem registrations probably install hooks into it, and ResetShellForTesting currently wipes it back to ShellHooks{} between tests. Callbacks, though, stay registered. I'd rather treat hooks the same way: leave them as the subsystems set them, and have each test restore what it changed. So I drop the shell_hooks reset from ResetShellForTesting and update its header comment. The new test saves shell_hooks before registering and restores it right after. StartupTest and ShellFixture, which overwrite hooks with recording lambdas, need to save hooks in SetUp and restore them in TearDown. Otherwise their fakes would leak into later tests. Other fixtures that assign shell_hooks may need the same treatment, and that still needs a look.